The test files each carry their own copy of the reference random-number recurrence, and one also has a hand-made program builder. These copies can drift apart from each other. Tests should share a single definition so that the reference generator is written once.

In this test file there is a local `Lcg` class that writes out the generator's recurrence. It multiplies the seed by 134775813, adds 1, truncates to 32 bits, and divides by 2^32 as `Extended`. The functions test file has an identical copy of it. That file also has a `ProgramBuilder` that fills a `TProgram` by hand and ends it with `ikEnd`. Two copies of the reference recurrence are a maintenance risk: a fix made to one copy could leave the other silently wrong, so the tests would no longer check the same thing.

I will move both helpers into a shared test support header inside a `test` namespace. Each file then pulls in only what it uses through using-declarations. This file needs just `Lcg`. I'm choosing a shared header over a common base fixture because the existing tests use plain TEST macros. The header has to pick up `Extended` and the `TProgram` and instruction kinds itself. The build probably needs its include path checked. The Poisson and random-draw tests must keep passing unchanged, since their expected values come from the same recurrence.